The question of whether a text survives a save and a load in a given encoding and file type is answered inside the search/replace code. The search that finds fields such a save would damage sits beside the translation status code in the search area. Storability is a document concern, not a search concern. It should live with the documents code so that saving and other callers can use it without depending on search. The replace behaviour itself should not change.

Today the Replace source defines the storage checks. EdtStores encodes a text with EncodeEdtUnits and decodes it with DecodeEdtText, using stack buffers up to kShortText units. A zero unit shortens the decoded length, so such a text fails the round trip. TextFileStores rejects newlines and zeros and round-trips through the code page from TextCodePage. CanStore chooses between the two by the fileType in TextStorage, and FindUnstorable walks a document with it. These belong to documents, and having them in search drags search into anything that asks the question. I'll move TextStorage, CanStore and the two helpers into a documents-level storability unit, probably together with FindUnstorable, whose old definition goes away with the translation status move. The Replace header then includes that unit so existing callers still compile. Replace.cpp loses its Encodings and QVarLengthArray includes, since only the moved code used them.

The logic should carry over unchanged. That covers the zero-unit shortening, the newline and NUL rejection for text files, the negative-code-page refusal, and the surrogate-pair grouping when FindUnstorable lists a field's offending characters. Other code that includes search/TranslationStatus.h for these declarations needs a look, since translation status now lives under translation/. Tests should pin down that CanStore still refuses a text with an embedded zero for record files, refuses a newline for text files, and that FindUnstorable stops at its limit and lists a surrogate pair as one character.